When the teacher prints the motion-analysis worksheet with Ctrl+P, the pages and copies chosen in the print dialog probably have no effect. A page range should print only those pages: all pages when no range is set, and up to the last page when the range runs past it. When the printer does not make copies itself, for example when printing to a PDF file, the worksheet should draw each copy, as whole sets or page by page as the dialog says. A range that starts past the last page should print nothing, not even a blank page, and say why.

The worksheet is no longer a single page. Here it has four: the page with the plot and the "Nom:" field, the "Gràfiques en funció del temps" page, and the "Taula de dades" table, which in this case spans two pages. The print routine probably paints every page in order and ignores the QPrinter settings for the print range, copy count and collation. For a real print queue that may go unnoticed. For a printer whose supportsMultipleCopies() is false, such as PDF output, the user asks for two copies and gets one, or asks for page 2 and gets all four.

I will have the printing code read the range itself. If fromPage() is 0, it prints every page. Otherwise it clamps toPage() to the page count. If fromPage() is past the last page, it opens no painter at all, because opening one would already write a file with a blank page. Instead it reports "No s'ha imprès res: el full de treball només té 4 pàgines.", with the real page count in the text, through the usual message channel.

For copies, I use the printer's answer. If it makes copies itself, I leave the count to it so nothing prints twice. If it does not, I loop: with collation on, I repeat the whole range for each copy; with it off, I repeat each page before moving to the next. I could try to pass copies through to the PDF engine, but it does not make them, so drawing them is the only way to honour the dialog there. I also call newPage() only between pages, never after the last one, so no blank page trails the output.

I want the test to build each case on a real PDF QPrinter at high resolution with the local paper size, and to assert that it does not support multiple copies. Then it should read the output back and split it at form feeds. Each page is classed by its text: P for the plot page, G for the graphs, T for the table. Checking these letter strings pins the order exactly. The cases: no range gives PGTT. Page 1 alone and the range 2–3 give P and GT. The range 3–9, past the end, gives TT. Two copies give PP, or PGPG collated and PPGG uncollated. The range 5–6 gives no file and exactly one message. Every other case must leave no message.

Elsewhere, the help's section on saving the worksheet as PDF probably still says "una pàgina". It should describe the several pages, including the graphs against time and the table of data, so it matches what is now printed.